Drawing a 3D surface of a very large matrix is slow. Every row and column of the region is drawn as its own cell, even when the surface has far more cells than the page has pixels, so each quick redraw, such as one during a rotation, takes as long as a final one. A superseded redraw also cannot be stopped partway. For quick redraws, I want a coarser surface with about one cell per couple of page units that still spans the whole region, and I want abandoned redraws to stop early. Final and printed output must keep every cell.

Draw3DCells now walks every row from m_nY1 to m_nY2 and every column from m_nX1 to m_nX2. It maps the grid points of each row once through MapRow, keeps an upper and a lower row of Corners, and swaps them between rows. Each cell takes four values from the two data rows, offset by m_nX1. The work grows with the full region size, whatever the projection's scale. Once a cell is smaller than a pixel, most of that work produces nothing visible. The loop also never checks whether anyone still wants the result.

My plan is to keep that structure and vary only which rows and columns it visits. If the device context says it is drawing a draft (m_bDraft), I choose a step large enough that a cell covers about two page units, which is 2.0 divided by proj.m_dScale. I use it only when it is at least 2, since a step of 1 is simply the full surface. I also reject anything at or above 1e6. Those two comparisons turn away an infinite result, a NaN (both comparisons are false), and a negative scale, and each of those falls back to a step of 1. Non-draft drawing always uses a step of 1, so final and printed output should come out cell for cell as it does today.

The selected indices are every step-th index counted from the first, with the last index always appended, so the draft surface reaches the far edges of the region and does not stop one step short. I put this in a small class that holds first, last, step and a count, and that answers the index at position n. I use the same class for rows and columns. I compute the count in 64-bit arithmetic as (last − first + step − 1) / step + 1, because with a huge step or region the int sum could overflow. The final interval may be shorter than step, which is fine. Taking a few cases: 0..4 with step 2 gives 0, 2, 4; 0..5 gives 0, 2, 4, 5; with step 1 the count is last − first + 1, the same as the old point count. A one-row region gives a count of 1, so the row loop runs zero times, just as the old loop did.

Because the columns are no longer contiguous, MapRow needs the column set, and the cell values have to be indexed by absolute column. So row0 and row1 point at the start of their data rows and no longer add an m_nX1 offset, and each cell reads its values at cols.At(n) and cols.At(n+1). The corners still pair upper[n], upper[n+1], lower[n+1] and lower[n], in the same order as before.

For stopping early, the row loop also tests dc.IsCancelled() before each row. Checking per row rather than per cell keeps the check cheap while still ending a large draw quickly. I still need to confirm that the device context offers m_bDraft and IsCancelled, and that its callers set them.

A test should pin down several things. With draft off, the drawn cells should be the same as before. With a large matrix at a small scale in draft, the number of drawn cells should match the stepped grid counts, and the last row and column should be the region's edges. The grid count should be right both when the span divides exactly by the step and when it does not. A degenerate or infinite scale should fall back to a step of 1. Finally, cancelling after the first row should stop the draw with no further cells drawn.